The synthetic oracle tests compare our decoder with mpg123 on intensity stereo only for MPEG-1. MPEG-2 and MPEG-2.5 intensity frames, with or without MS stereo, are never checked against mpg123. MPEG-1 intensity over mixed blocks is also left out. The decoder treats a zero-width scalefactor field as having no illegal position, but the standard makes position 0 illegal there. I want lower-sampling-frequency intensity covered by the random oracle. Where the two decoders legitimately read the bitstream differently, the generated frames should stay out of that ground, so the comparison stays meaningful.

Right now the frame generator sets `no_mixed_` whenever the frame is joint stereo with the intensity bit of `mode_ext` set, whatever the version. So mixed blocks vanish from every intensity frame, MPEG-1 included. The case table lists only MPEG-1 intensity cases. A comment above it says lower-sampling-frequency intensity is checked only on hand-built frames. I want `mpeg2_joint_intensity`, `mpeg2_joint_ms_intensity` and `mpeg25_joint_ms_intensity` in the table. For that, the generator has to avoid the few spots where mpg123 and this decoder read intensity data differently, and the old comment goes.

The first such spot is the illegal intensity position. ISO/IEC 13818-3 makes the largest value of each factor's field illegal, and that holds for a field of 0 bits too, where the illegal position is 0. The decoder's `read_scalefactors` currently gives a zero-width field a `maxs` of -1, meaning no illegal value. That needs fixing so `maxs` is always `(1 << slen) - 1`. mpg123 instead treats 7 as illegal. For the right channel of an LSF intensity frame, the generator therefore keeps every scalefactor field that has bands at least one bit wide. It rejects a `scalefac_compress` whose decoded slen is zero in a used partition and draws the scalefactors again. It also replaces any value equal to the field maximum or to 7 with 0. The LSF right channel's draw also skips 0, 180 and 244, which give all slen zero. Redrawing is simpler than building only legal combinations, and since the side info is set before any scalefactor bits are written, starting over writes nothing twice.

The second spot is a right channel with no scalefactor bits at all. mpg123 then keeps the previous channel's intensity bound instead of working out its own. So in MPEG-1 the right channel's `scalefac_compress` is redrawn until it is nonzero. I also stop randomising `scfsi` for channel 1 when intensity is on. Reused scalefactors probably lead to the same bound confusion, and it costs little coverage to skip them.

Mixed blocks are the third spot. At the lower sampling frequencies the long part's bound under intensity is read differently, so `no_mixed_` becomes LSF-only, with `!v1` in front. MPEG-1 intensity over mixed blocks then gets compared against mpg123, which it never was before. The comment in the block-type code needs rewording to say the exclusion now applies only to the lower sampling frequencies. The 8 kHz exclusion stays as it is.

Edge cases to watch: partitions with `nr` of zero bands may legitimately have slen 0, so the width check only applies where `nr[row][kind][p]` is nonzero. With 1-bit fields, both 0 and 1 can't be kept, because 1 is the maximum, so those fields always carry 0. That is fine. The mixed kind index must come after the `no_mixed_` decision, and it does.

Beyond the new oracle cases, the hand-built intensity test should pin down the decoder's illegal-position rule across field widths. I'll let the MPEG-2 frame builder take the slen as a parameter. Then it can check that the maximum value is illegal and decodes as MS stereo with both channels at 1/√2, for widths 1, 2 and 4. It should also check that 7 in a 4-bit field is an ordinary position and that neighbouring values give the expected attenuations.